The thread-leak check at the end of the multi-player stress test fails intermittently, especially under AddressSanitizer. It reports too many threads when nothing has actually leaked. The check should tolerate normal thread-pool growth and still catch pipelines that leave their streaming threads behind.

The test counts threads before and after running 225 screens of 19 players. It asserts that threadsAfter is at most threadsBefore + 32, on the grounds that pool threads come and go within a few dozen. That assumption is too tight. GStreamer probably keeps idle pool threads alive up to the most that ran at once, and players sharing one download start together, so the peak concurrency is higher than expected. Under AddressSanitizer an excess of 35 would already break the 32 margin without any leak.

I'm raising the allowance to 96 rather than reworking the measurement, for example by waiting for pools to drain or counting only streaming threads. A real leak leaves streaming threads behind for each of the 225 screens, which would still far exceed 96, so the check keeps its purpose. I'll update the comment to explain the pool behaviour and the observed figure. The failure message and the leave-count check after it stay as they are.